Every call in the arbitrary-data wrapper whose effect hands back a new handle (new, copy, unflatten, interpolate, scan) repeats the same three steps by hand: clear the out-handle, send the record, then record whatever came back as live. Five copies of this make it easy for a future selector to skip one step, leaving a stale handle or a leak the tracker never sees. I want that rule held in one place, and documented there, including that a handle is tracked even when the effect returns an error. Observable behaviour must not change.

Today each handle-producing method of ArbitraryData builds its record with Record, sets `*value = nullptr` (or `*copy = nullptr`), fills in the selector-specific fields including the out-pointer, calls Send, then calls Keep on whatever ended up in the out-handle and returns the error from Send. Keep inserts into `live_` only when the handle is non-null. New, Copy, Unflatten, Interpolate and Scan all follow this shape, differing only in which union member carries the out-pointer.

The risk is not a present bug but drift. Because the pattern sits in five places, adding another selector, or tweaking one of these, means remembering three separate things. Forget the clearing and a leftover caller value could get inserted into `live_`; forget the keep and an effect-allocated handle escapes tracking. The rule that a handle is kept even when Send returns an error is also only implied by the code's order, not stated anywhere.

I'll replace Keep with a private helper, SendMaking, that takes the prepared record and the out-handle pointer, clears the handle, sends, inserts any non-null result into `live_`, and returns the error unchanged. Each caller still wires the pointer into its own union field before calling, since only it knows which field that is. I considered leaving Keep and just adding a comment, but that still leaves the clear-before-send step separate from the keep-after-send step, and those two only make sense together. I also thought about having SendMaking set the union field itself, but the field lives in a different member per selector, so that would drag a selector switch into the helper for no gain.

Ordering matters here. The clear must happen before Send, but it may come after the caller has stored the pointer into the record; since the record only holds the pointer, clearing through it inside the helper is equivalent to clearing earlier in the caller. The keep must happen regardless of the error, because an effect might allocate and then report failure; dropping such a handle from `live_` would make it invisible to whatever later disposes or audits live handles. A null result stays untracked, as before. Dispose, Compare, Print, FlatSize and Flatten produce no handle and stay on plain Send.

The header declaration changes from Keep to SendMaking, with a comment stating the contract: the out-handle starts null and whatever the effect puts there is kept, even on failure. Nothing else should reference Keep since it was private, but a quick search of the project is worth doing.

Tests should pin down the contract rather than the structure: for each of the five operations, a stub effect that writes a handle and returns success results in that handle being tracked; one that writes a handle and returns an error still results in it being tracked and the error passed through; one that writes nothing leaves the out-handle null even when the caller passed in garbage, and adds nothing to `live_`.